Every list form opens its print preview on its own by calling the report's QuickRep1Preview directly. Preview behaviour therefore cannot be changed in one place. All list forms should open the preview through one common route, so that a change made there reaches every list.

Today the BitBtn1Click handler of many list forms builds its statement. It passes a lambda to RunFilteredPayrollList, RunQueryList or the form's own run(). That lambda calls report_->QuickRep1Preview() straight on the report object. This holds for the Foglig form here and for many sibling forms. The problem is that the preview step is written out inside each form, tied to a method of the report class. Any change to how a preview opens has to be made in every form separately. I plan to add a free helper, PreviewListReport, that takes the report by reference, and to call it inside each lambda. It will live in a new ListReportPreview header under a listkit directory.

The shared list headers (ListLayout, ListConditions, WorkTableList, BandComputedList) are moving from lists/ to listkit/ at the same time. The includes in every affected form therefore need updating. Form-specific headers such as lists/SocialTaxAllowance.h stay where they are. The call sites for the runner functions stay as they are; only the body of the preview callback changes. I still need to check that every report type passed to the helper is accepted, since each form has its own report_ type. A test should confirm that clicking BitBtn1 still runs the query first and then opens the preview, once and in that order.